Attribute values can only be copied today. Passing a temporary text or handing a value on duplicates the held text, and code that only needs to look at a value's text, or check whether it is empty, renders a full copy first. Values should be cheap to hand over and to inspect, without changing what any value renders as.

Right now AttributeValue declares only a copy constructor and copy assignment beside its user-declared destructor, so no move is generated and every hand-over copies the held `any`. Only HasText avoids a copy, and only for a held string. Other callers, such as AttributeSource::HasYesNoSuffix, call ToString() and get a fresh string back. I want three things. First, a constructor that takes a std::string rvalue. Second, noexcept move construction and assignment that move `any`; the moved-from value is left empty (IsEmpty), not holding the empty text. Third, a text view. I give TextView a caller-owned `rendered` buffer because a non-string value has nowhere else to keep its rendering. The view is only valid while both the value and the buffer stay unchanged, so the header has to say that. HasText and a new HasEmptyText then sit on top of TextView.

The tests should pin down several cases. A moved-from value is IsEmpty, renders "", and can take a new value. A moved value keeps its type, so 7u still reads back as unsigned. Self-move through an alias keeps the value; whether `any`'s move assignment handles that needs a look. A long text moved in arrives intact. TextView gives back the held string's own data and leaves `rendered` untouched, while a list renders " " and a map renders "". Then AttributeSource can gain its own move operations and a SetAttribute that moves, HasYesNoSuffix can switch to the view, and OperationReturn can take its status by value and move it.